The sender's command-line options each carry their own idea of run/print-help/fail, and they hard-code the simulator's TCP port, serial baud rate and joint-message format. These copies can drift from the simulator's. The sender should share one outcome shape and the protocol's single definitions.

Right now SenderOptions declares its own Action enum (Run, Print, Fail) and a text field for the help or the error. Its parse uses a local fail lambda that appends the pointer to --help, and it handles the help flag inline. The .cpp keeps private kDefaultTcpPort and kSerialBaudRate constants. The baud help text even spells out 19200 literally. Script builds and checks "A45"-style messages by hand. I'll make SenderOptions derive from a shared CommandLineOutcome and drop the enum and text from it. parse then assigns the base slice through an end helper and starts with CommandLineReading::start, which covers parse errors and help. Port and baud move to protocol::kTcpPort and protocol::kSimulatorBaudRate. Messages go through protocol::message and protocol::isWellFormed.

One edge is easy to get wrong. protocol::message seems to take 1-based joints, so fromPoses must pass joint + 1. main's switch has to name CommandLineOutcome::Action. Tests should check that --help still prints the help and returns Print. A bad argument should still produce Fail with the --help hint. A bare "D" must still be accepted and "E5" rejected. A pose should still encode as A..D.